Every barcode scan on the sale page updates the totals text. That text change sends a layout request up through the sale page's splitter to the whole window, which lays out and repaints everything, including the quick-key panel and the tabs. Scans should repaint only what actually changed, so the till stays responsive.

Today SideSplitter::event hands every LayoutRequest to QSplitter::event. A side posts such a request whenever a label's text changes, and the splitter passes it up to the window. The window then relayouts and repaints the quick keys and the tabs for nothing. I could tell the labels not to request layouts, but that is scattered across many widgets and fragile. Filtering at the splitter is simpler. What the splitter's own layout depends on is, for each side, the sizeHint, minimumSizeHint, minimumSize, maximumSize, sizePolicy and hidden state. While visible, I snapshot these into a vector of comparable structs. If the snapshot equals the stored one, I swallow the request and return true. Otherwise I store it and continue into QSplitter::event, so the existing fit logic still sees real minimum changes.

The edge cases are a widget count that changes, which the vector comparison covers, and the hidden state. Requests that arrive while invisible always pass through and leave the snapshot as it was. The stored snapshot can therefore be stale when the splitter shows again; the worst case is one extra pass-through. A test should scan repeatedly and check three things. No widget in the quick-key panel gets a paint event. Within the tabs, only ancestors of the sale area paint. The grabbed sale area still matches a full repaint, including after the grid scrolls.